When an image is saved as 1-bit, the grey level at which a pixel turns black is a bare 128 buried inside the packing loop. Nothing says that the middle grey counts as ink. The threshold should carry a name and a stated rule, and saved output must not change.

In FillSaveImage, the 1-bit branch walks each 8-bit source row, one px::Stride8(w) stride at a time. It sets the bit 0x80 >> (x & 7) in dst[x >> 3] whenever src[x] <= 128. So the threshold is inclusive, and the exact middle value of 128 comes out black. That rule only lives in the comparison operator and the literal. A reader could easily "fix" it to < 128, or move it to 127, without knowing the boundary was deliberate.

I'll lift the value into a named constexpr BYTE in the anonymous namespace, next to kBmpHeaders, with a comment saying that the middle grey belongs to the ink. I'll keep the <= comparison as it is, so behaviour stays the same. Any other place that thresholds to 1 bit probably ought to use the same constant, so I still need to look for one. A test should pin the boundary: source values 128 and below give a set bit, 129 gives a clear bit, and bit positions hold across a row that is not a multiple of 8 wide.